In the activator log window, a screen reader announces the date field, the UTC time field and the grid of logged QSOs with no name, because no label sits beside them. The window also ignores the user's chosen window font. Both should be fixed, to match the other log windows.

FormAttivatore's constructor sets up the UI, makes the toolbar reachable by keyboard, marks focused views and builds the LogWindowCore. It never gives an accessible name to ui.DTdata, ui.MaskUtc or ui.DataGridQSO, and it never applies the window font. The SWL and hunter windows are getting the same three names, "QSO date", "UTC time" and "Logged QSOs", through Text::tr so translations stay consistent. Those windows set the names in load(). In this constructor I set them right after the toolbar is made reachable by keyboard, next to the other accessibility setup, since the widgets exist there.

I call SpreadWindowFont(this) after the LogWindowCore is constructed, as the other log windows do. That way any fonts the core sets first are already in place when the window font spreads. This needs the WindowFont.h include. A test should check that the three widgets report those accessible names and that a configured window font reaches the child widgets after construction.